The frame benchmarks measure how long it takes to create and open an instance of our plug-in, and how much resident memory each opened instance adds. They report these numbers alone, so nothing tells us whether the numbers are reasonable. I would like both benchmarks to also run against a small, ordinary VST 2 plug-in that Debian packages (Kars, from dpf-plugins-vst), and to report it next to ours. When that plug-in is not installed, its runs should be skipped with a clear reason. The benchmark binary should not fail in that case, and our own numbers should still come out.

Today the benchmark file has one way to reach a plug-in, and that is `Entry()`. It caches the module's `VSTPluginMainProc` in a function-local static. Before the first load it points `XDG_DATA_HOME` at a per-process temp folder, then it dlopens `SOREL_MODULE_PATH`. On failure it prints the dlerror and calls `std::exit(1)`. `OpenInstance()` always goes through `Entry()`. That means `BM_CreateAndOpen` and `BM_ResidentMemoryPerInstance` can only ever measure our own module, and their results have nothing to compare against.

To add a reference plug-in, I first pull the dlopen/dlsym part out into a helper that takes a path and returns the entry. On failure it returns nullptr after printing the error, and the exit decision stays with the caller. `Entry()` keeps its temp-folder setup and its exit on failure, because our own module is required. A second cached getter loads the fixed Debian path for Kars and simply returns whatever it gets, nullptr included, because that plug-in is optional. The `XDG_DATA_HOME` setup stays in `Entry()`. Kars is probably fine without it, though I have not confirmed that.

`OpenInstance` then takes the entry as a parameter. Its default is `Entry()`, so the other benchmarks that call it with no argument keep their current behaviour. The two benchmarks I want to compare take a function pointer to a getter and are registered twice with `BENCHMARK_CAPTURE`, once as Sorel and once as Kars. I pass the getter, not the resolved entry, so that nothing loads at static-registration time. This matters most for our own module, because `Entry()` sets an environment variable and may exit the process. Doing that during static initialization would be surprising.

The skip path needs care. Each benchmark checks `entry()` before doing any work and calls `state.SkipWithError` with "module not installed" if it is null, then returns before the loop. That way a missing Kars shows up as a skipped row and does not crash or abort the run. In the memory benchmark, the warm-up open/close that counts the module's own pages has to use the same entry as the measured loop. If it did not, Kars's first-instance pages would be charged to the per-instance figure. I also add a comment to the create benchmark noting that every iteration after the first builds a further instance of the process. In other words, it measures warm creation, which is what the comparison should be read as.

`OpenInstance` sends effOpen, the sample rate and the block size unconditionally, and `Close` does the teardown. Both already talk to the plain VST 2 dispatcher, so they should work for any plug-in. The resident-memory loop calls `processReplacing` with null inputs and two outputs sharing one 64-float buffer. For Kars that probably holds if it has no inputs and at most two outputs, but I still need to check its channel counts. A plug-in that reads inputs would dereference null there.

Nothing else in the project needs to change for this. I will check three things by running it. The Sorel rows should report as the old unnamed ones did. With the package installed, the Kars rows should produce a time and a `resident_MiB_per_instance` counter. Without it, the Kars rows should be skipped with the message while the Sorel rows still run and the binary exits normally.